The GIF tests only use images built inside the tests. Nothing checks that the project's real animated GIF fixtures load correctly. Those are a looping ball and a transparent star. The test should cover frame count, loop count, frame delay, transparency and composited pixels, so regressions in real files get caught.

The existing GIF tests finish with the file-loading case, which checks that a file loads and that a missing one fails. None of them opens the shipped fixtures under TARNIVEL_FIXTURES. I want one new test that loads animated.gif and transparent-animated.gif with GifLoadMode::Full. For the ball it pins eight frames, a loop count of 0, a 120 ms delay on frame 1 and an opaque white top-left composite pixel. For the star it pins two frames, HasTransparency(), a fully transparent pixel at (0,0) and the opaque colour 0xFAC81E at (16,16). Using ASSERT on the loads stops the test before any frame or pixel access on a failed load.

Alongside this, AnimationStep's frame check currently bails out only when frames_ is empty. I am tightening that guard to frames_.size() < 2, because a single frame has nothing to step to. That case probably deserves its own test later. The new fixture test goes in a separate namespace block at the end of the file.